The digest cache's open-addressing hash index spells out the same linear-probe walk in four places: lookup, growing the index, inserting a new record, and rebuilding after a load. The copies already differ a little. Some stop only at an empty slot, others also stop at a matching key. Any future change to the hashing or probing has to be made four times and kept in step. I want the probe written once and used everywhere. Lookup, growth, insertion and load (including "last entry wins, first position kept" for repeated keys) must behave exactly as they do now.

Today `Lookup` walks from `KeyHash{}(key) & mask` until it reaches an empty slot (returning null) or a record whose key matches. `Reserve` reassigns the index to the new size and re-inserts every record, probing only for an empty slot. `Assign` does the same empty-slot probe after making room. `Load` probes until it finds an empty slot or the same key, which is how it folds repeated keys. Each computes its own `mask`, from `index_.size()` or, in `Reserve`, from the new `size`.

I plan one const helper, `SlotOf(key)`, that returns the first slot that is either empty or holds a record with that key. That is the `Load` form, and it fits every caller. `Lookup` becomes a check of `index_` at that slot. In `Reserve`, records already in `records_` should have distinct keys, because `Load` folds duplicates and `Assign` returns early for a key it already has. So, probably, the walk never meets an equal key during a rebuild and lands on the same empty slot the old loop found. The same argument covers `Assign`, which reaches its probe only for a new key. I prefer this to an empty-slot-only helper, because `Lookup` and `Load` both need the key check, and keeping two variants would preserve the split I want gone.

Edge cases: the helper takes the mask from `index_.size()`, so it must not be called with an empty index. `Lookup` keeps its guard. `Assign` and `Reserve` call it only after `index_` has been assigned a size, assuming `IndexSizeFor` never returns zero, which I should confirm. Termination still depends on the index never being full, and that is unchanged. In `Load` I take the record by value rather than by reference. That way the later writes into `records_` in the same loop, the entry update at the found slot and the compaction at `kept`, cannot touch what I am reading. The cost is a small copy per record.

Tests should pin down that lookups still hit after the index grows several times. Assigning an existing key should update it in place without adding a record. A loaded file with a key written twice should keep the last entry at the first occurrence's position, with later records compacted behind it. A missing key on a non-empty cache should return null.